RenderTarget and RunState each hold the run's PCM format as seven loose fields. Each has a helper that rebuilds a PcmFormat from those fields, and TargetOf copies them one by one. Keeping these in step is error-prone. The format should be held once, as a single value, in both places.

Today RenderTarget carries sampleRate, bits, channels, bytesPerSample, sampleType, validBits and channelMask. TargetFormat passes them to FormatOfFields every time the codec or a header needs a PcmFormat. RunState has the same fields and RunFormat does the same job. ResolveEditPlan already calls FormatOf on the first source, then spreads the result's sampleType, validBits and channelMask back into loose fields, and fills sampleRate, channels, bits and bytesPerSample from the attributes separately. So one value gets torn apart and put back together, and bits can drift from the container size or valid bits. I will store a PcmFormat field named format in both structs. I will drop TargetFormat, RunFormat and FormatOfFields. Readers will use format.sampleRate, format.FrameBytes() and format.Bits() directly.

One edge case: FormatOfFields treated validBits 0 as "every bit". With a real PcmFormat, a default-constructed value means whatever that type's defaults mean. Tests that set only format.sampleRate probably still work, but I should check that. Other things need updating too: TargetOf, ResolveSpan's divide by the sample rate, the crossfade code, and every test fixture. The fixtures should switch to IntegerFormat(...). The plan test should check that ResolveEditPlan on 24-bit stereo at 48000 gives Bits() 24 and containerBytes 3.